The two MD2 model benchmarks, one on Irrlicht and one on Korvath, each read their command line and set up the camera that faces the grid of copies by hand, inside main. The same usage check and argument handling are written twice, and the camera values sit in two places where one can drift from the other. That would quietly make the comparison unfair. I want both programs to share one way of reading MODEL SKIN FRAMES [screenshot.png], and each to set up its grid camera in one reusable place. The usage text, exit codes and RESULT output must stay as they are.

Today the Irrlicht program checks for fewer than four arguments. If so, it prints "usage: irrlicht_models MODEL SKIN FRAMES [screenshot.png]" and returns 2. Otherwise it takes the model and skin paths from argv, turns FRAMES into a number with std::atoi, and treats a fifth argument as an optional screenshot path. After the copies are placed, it adds a camera scene node at (0, 0, -kCameraDistance) looking at the origin. It sets the FOV from kFieldOfView converted to radians, an aspect ratio of 1.0, a near plane of 1 and a far plane of 100000. The Korvath program repeats the same argument block almost word for word. Its camera is built on a different API: position (0, 0, kCameraDistance), zero rotation, and Set3DFieldOfView.

The need is that the benchmark is a comparison. The two sides should be fed and framed from the same code path, not from two copies that have to be kept in step by hand. The argument handling really is identical apart from the program name, so I will move it into a shared parser. The parser takes argc, argv and the usage text, and fills a small struct with model, skin, frames and screenshot. It returns false when the caller should exit with 2. Passing the usage string in keeps each program's message exactly as it is now.

The code suggests one shared camera function, but the two engines share no camera API. Irrlicht needs the scene manager and a node. Korvath builds a Camera object, and its sign on the Z distance differs. So I will give each engine its own small grid-camera header with the same FaceGrid name. Irrlicht's version takes the scene manager, and Korvath's takes nothing. Both read the shared kFieldOfView and kCameraDistance from ModelGrid, so the framing still has one source of numbers. The values must carry over unchanged, including the aspect ratio of 1.0 and the clip planes.

Around this, the load timing has to stay as it is. Irrlicht times a single getMesh call because the mesh cache serves the rest. Korvath loads kCopies models and divides by kCopies. Both call MeasureViews with the "md2x100" tag, so only the source of frames and screenshot changes. One edge case needs a look in the parser: std::atoi turns a non-numeric FRAMES into 0 today. I have to decide whether the shared parser keeps that behaviour or rejects it, and whichever I pick, both programs get the same result. A missing screenshot must still become an empty string, so MeasureViews skips the capture.

Tests should pin down three things. First, each program still exits with 2 and prints its own usage line when given fewer than three arguments. Second, three arguments give an empty screenshot and four carry it through. Third, FRAMES reaches MeasureViews unchanged. For the camera, a check that the rendered screenshot or the camera's FOV, position and clip values match the previous setup would catch any drift in the moved code.